Reading a settings file in full without ever blocking is written out twice: once in the settings reader and once in the hook spool. Each copy opens the path non-blocking, refuses anything that is not a regular file, and reads until end of file. Two hand-kept copies of the same open/fstat/read/close loop can drift apart. Both places should use one shared whole-file read and keep exactly the behaviour they have now.

Right now `read` in the settings code first classifies the path, reporting `missing` for ENOENT or ENOTDIR and `unreadable` for other failures. Then it opens the file itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK, checks `S_ISREG` through fstat, and loops over `::read` in 64 KiB chunks, retrying on EINTR. Any failure leaves the status `unreadable`. HookSpool's `readRegular` is nearly the same loop. The platform SmallFile helper already has `head` and `tail` built on its own `openRegular`, so I'm adding a `whole` next to them. It will use `openRegular` and have no size cap.

That lets both callers shrink. Here, a nullopt from `SmallFile::whole` maps to `unreadable`, and the bytes get moved into `r.bytes` with status `ok`. The earlier missing/unreadable classification stays as it is. HookSpool drops its helper and the includes only that helper used. What I still need to check is whether `openRegular` opens exactly as the old code did: non-blocking, close-on-exec, rejecting non-regular files. Tests should cover four things: a FIFO at the path returns `unreadable` without hanging, a directory is also rejected, an empty regular file gives `ok` with empty bytes, and a file larger than one buffer comes back intact.